The ADIF export takes the log as a list of raw line byte arrays and hands back a list of encoded lines, so every caller has to split the log and then join and terminate the lines itself. The export should work straight from the loaded log and return one complete Windows-1252 file with CR LF line ends, ready to write.

Right now `Adif::fichier` takes the log as a `QByteArrayList`. It encodes the six `entete` lines, then runs each stored line through `TextFile::decode`, `ADIF_SP` and `TextFile::encode`, and returns a list with no line ends. The log now lives in a `Carnet` that indexes its lines inside one byte buffer. Keeping the list signature would make callers copy every line out just so the export can walk them. So I make `fichier` take a `const Carnet&` and read lines through `nombre()` and `texte(i)`. It returns a single `QByteArray` with "\r\n" after each header line and each record. In the header I only forward-declare `Carnet`. Callers such as the export dialog probably still split or join lines and need a look.

Carnet's indexing handles LF, CR LF, lone CR and a leading byte-order mark. A test should pin three things: exact CR LF output, one record per log line, and nothing written past the header for an empty log.